If something throws while a modal dialog's message loop is pretranslating a message, for example a find started from a key press, the exception escapes the loop. The dialog is torn down and its owner stays disabled, or the program ends. The failure should instead be reported to the user, the message treated as handled, and the dialog kept running normally.

CDialog::DoModal runs its own loop. It calls CWnd::WalkPreTranslateTree for each message and translates and dispatches the message only when that returns FALSE. This loop is not inside a window procedure, so whatever guards the handlers there does not cover it. A PreTranslateMessage that does real work can throw straight out of DoModal and skip the cleanup that re-enables the owner. CWinApp::PumpMessage has the same gap and is getting the same treatment.

I am wrapping the call in a small file-local helper rather than putting try/catch inline. This keeps DoModal's loop readable, though PumpMessage puts its try/catch inline. On any exception the helper calls AfxReportHandlerException with the message's hwnd, message, wParam and lParam, so the reason is described and shown as it is for handlers. It then returns TRUE, so the half-processed message is not dispatched as well. A test should throw from a child's PreTranslateMessage during DoModal and check three things: a report appears, the loop continues, and after the dialog ends the owner is enabled again.